Clients that send a request and then half-close their end, as `socat` or `nc -N` do, never get their answer from the control server. The server sees end-of-input, treats it as the client going away, and drops the connection. A one-shot request piped through such tools should still get its replies until the client actually stops reading.

Right now `readFrom` calls `close(connection)` whenever `recv` returns 0, or fails with anything other than EAGAIN or EINTR. A half-close from the peer also reads as 0, so a client that wrote its request line and shut down its write side loses the queued reply. If nothing has been requested yet, closing is still right. Once `connection.requested` is set, though, a zero read only means the client is done sending. In that case I mark the connection `inputClosed`, clear any leftover `input`, and keep it open. Error returns keep closing as before. The connection then ends the way the comment says: "until a write fails". That happens when the reader is truly gone. It is better than something like a shutdown heuristic or a timer.

The poll loop has to respect this too. A half-closed socket stays readable forever, so asking for POLLIN would spin. With `inputClosed` I drop POLLIN and ask only for POLLOUT while `sent < sending.size()`. If nothing is in flight, I skip the fd entirely until more output is queued. That needs a look to make sure queueing later output gets the fd polled again on the next pass. A test should connect, send a request, call shutdown(SHUT_WR), and read the full answer. A peer that is turned away may now see write or read errors, and the other-user test probably needs to tolerate those.